Every save and every refresh re-sorts the whole record list by time, even though the list is almost always already in order. In a long race this is wasted work on every assignment. Such calls should cost next to nothing, and the final order must not change.

TData::SortByTime runs std::stable_sort over Records, comparing exact Time with a strict less-than. It has to stay strict and transitive, unlike CompareRecordTimes with its one-millisecond tolerance. Saves and refreshes both call it. In the usual case nothing has moved since the last call, so the stable sort walks and rearranges an already ordered vector for nothing. The fix I want is to check first with std::is_sorted using the same comparator and sort only if that check fails. Both need the same lambda, so I bind it once as a local. This keeps the result identical. A sorted sequence under a strict less-than is exactly what the stable sort would produce. Records with equal times stay in the order they were added, because is_sorted accepts equal neighbours and stable_sort would not swap them anyway.

ResultsBuilder::Build sorts its timeKeys with RoundsBelowZero and then calls SortByTime. It can skip its own sort and the rebuild of the store in the same way when the keys are already in exact time order. The benchmarks should share one racer table setup so the store is what gets measured. A test should pin three cases. A list that is already sorted comes out unchanged. An unsorted list is sorted. Equal times keep their insertion order.